The ID3 fuzz check in the test harness no longer matches how the tag rewriters write. It builds the new tag without handing over the previous frames. It then compares the kept frames exactly after a second parse. A real write, though, may drop tempo or key TXXX frames on purpose when the harness's own tempo contradicts them, so the exact comparison reports false failures. The check also never confirms that rewriting its own output gives the same bytes again. The harness should mirror a real write, tolerate those intended drops, and flag any output that is not stable.

Today parseId3 parses the input's frames and keeps the unmanaged ones. It calls Id3v2Tag::build with harnessTags(), those frames and std::nullopt, and no previous-frame list. Then it reparses the built tag and demands that the unmanaged frames equal the first set exactly. Build now takes the previous frames as a fourth argument, which is how the rewriters call it. With that context, build is apparently entitled to discard a TXXX whose description names BPM, INITIALKEY or KEY when it conflicts with the harness tempo. So an exact equality check would fire on behaviour that is intended.

I will put "parse, keep unmanaged, build over previous" into one helper so both passes take the same route as a real rewrite. The first pass turns any WriteError into an empty result, because a refused or oversized input is not a finding. The second pass runs the helper over the harness's own output, where a WriteError means "own tag refused". Instead of vector equality, I check that every originally kept frame still appears in the second pass's kept set, unless it is a stale tempo/key TXXX. I also compare the second build to the first byte for byte, so that idempotence is what gets tested. I am not adding a mirror of build's conflict logic. I skip any frame with those descriptions, whether or not it really conflicted. That is looser, but it stays valid if the tempo rules change.

To read the TXXX description, I call Id3FrameConverter::readString starting at offset 1, with the encoding byte at payload[0]. An empty payload returns false before that index is read. The name match ignores case, since descriptors in the wild vary. Using std::find needs <algorithm>, and the converter needs its header.

A regression input should hold a BPM TXXX that disagrees with harnessTags(). It should be accepted, and the rewrite must reach a fixed point. An unrelated TXXX should still be reported if it vanishes.